The reference and vectorized resolution-record rewriters each keep their own private copy of the record size and of the code that lays out a record. The two copies must stay in step or the implementations will quietly disagree. I want one shared definition that both use.

Both files define RECORD_SIZE as 14 and a static MakeRecord. It zeroes the record and stores width little-endian at bytes 8 and 9 and height at bytes 12 and 13. ReferenceRewriteResolutionRecords is the baseline the vectorized RewriteResolutionRecords is checked against, so the copies must match byte for byte. If someone edits one copy and not the other, the comparison tests against the wrong pattern and nothing reports it.

I'll move the constant and the builder into a shared demo header, demo_patterns.h, and include it from both files. Keeping a static inline in each file, or copying by convention, keeps the drift risk. The function gets a more descriptive name, MakeResolutionRecord. Any other caller of the old names, if there are any, probably needs updating too. Nothing else should change: the scan bounds stay as they are, i + 15 <= size in the reference and the size < RECORD_SIZE + 1 early return in the vector version. The string.h include can probably stay for memset. Tests should pin that both rewriters still produce identical output on the same inputs, including buffers exactly 15 bytes long and overlapping matches.